When a client re-transmits an image under an id that already holds a large image, the old pixels are freed while the terminal is still held. Handing the pages of a multi-megabyte buffer back to the system is slow, so the terminal stalls for everyone else. Large old pixels should be freed with the terminal released, the same way the other slow graphics steps already run.

Today addImage, given a non-zero image id, builds a delete-by-id with deleteData set and calls storage.deleteSelected while the terminal is held. That drops the old image's data vector in place, so the time spent freeing it is spent holding the terminal. I plan to swap the old pixels out of the stored image before the delete, taking their size off storage.totalBytes. If the entry still exists after the delete, which probably means it is not really being removed, I swap the pixels back and add the size back. Anything left over that is at least 16 MiB gets freed inside whileReleased. Smaller buffers free quickly and are not worth the extra release and reacquire.

Since the terminal may now be released before loadUpload runs, I should read the medium options from terminal.screen().images again rather than keep using the old storage reference. The test in SlowStepsRunWithTheTerminalReleased sends a 2100×2100 RGBA image twice under id 3. Each pixel is 4 bytes, so about 17.6 MB, which is above the threshold. The test should pin down that the sequence gains an extra release and reacquire, and that the final state shows no images and two pixel buffers.